Form1 keeps two separate lists of which controls respond to the mouse. One says which controls react to mouse input. The other is the chain of name checks in mouse_down and mouse_up that routes each press or release to a handler. These can drift apart. A control can be listed as mouse-aware with nothing routing its events, or routed without being listed. I want a single place that records which controls take the mouse and which handlers they run on press and release, so adding or moving a handler is a one-spot edit.

Today reacts_to_mouse checks the id's name against a fixed array of seven names: key, Command17, Command1, Command4, Command10, Command9 and Command27. Separately, mouse_down and mouse_up each run an if/else on id.name, and only key and Command17 reach a handler (key_MouseDown/key_MouseUp and Command17_MouseDown/Command17_MouseUp). The other five names are accepted as mouse controls but dispatch nothing. That is probably intended, because the arrows' handlers are expected to arrive later with their panels. But nothing ties the three places together, so the next person wiring one in has to remember to edit all of them.

I'll replace them with one static table. Each row holds a name, a down member pointer and an up member pointer, with nullptr where a control has no handler yet. A static lookup returns the matching row or nullptr. reacts_to_mouse becomes "the lookup found something", so all seven names stay mouse-reactive, including the ones with null pointers. The dispatchers call through the pointer only when it is non-null. I prefer this to keeping the array and adding a map of handlers beside it, because that would just recreate the two-list problem. The header needs the member-pointer alias and the struct declared publicly, next to the existing handler declarations.

The guards in front of dispatch stay as they are. mouse_down still requires loaded_ and receives_input, and mouse_up still requires loaded_ and a control that exists. A test should pin down several things: reacts_to_mouse is true for exactly those seven names and false for others; key and Command17 still reach their down and up handlers with index, button and mask intact; and the null-handler names take mouse events without crashing.